The profile tests leave two cases unchecked. If a key appears twice in a section, or a section appears twice under names differing only in case, a delete must remove every copy, so that no older value reads back afterwards. A key that begins with the UTF-8 byte-order mark must be refused, since it would not read back as written. The Linux test files also carry their own copies of the code that runs a check as the user "nobody" and returns a bare 200. That code should live in one shared place.

The profile test file defines `RunUnprivileged` locally. When the tests run as root it forks and drops the child to uid and gid 65534 with `setresgid` and `setresuid`. It runs the check there and reports 0 for passed, 1 for failed, or 200 when it cannot switch user. When not root it just calls the check. The system tests repeat the same fork, setresuid and waitpid steps inline for the unreadable-file case, with their own 200. The network tests also carry their own child-process runner. So the 200 convention is spread across files as a literal, and each copy can drift.

I'll use one helper in the shared Linux test-helper header, `testing::RunUnprivileged`, and name the "cannot switch" result `testing::CannotSwitchUser` so no caller compares against 200. In this file the `WithoutWriteAccessTheWriteIsDenied` test then calls the shared helper and skips on that constant. The local function goes, and with it the `<functional>` include, which only `std::function` needed. I'm keeping the helper's shape: a callable returning bool in, an int out. That is the smallest change for every caller, and the system test's inline copy collapses to a single call too. The environment-variable scoper in the system tests moves into the same shared header for the same reason. The profile text code moves into its own unit, so the tests here must keep passing against it unchanged.

The new edit cases matter most. In `AnEditChangesOnlyWhatItMust` I'll write a file with `[A]` holding both `x=1` and `X=2`, then `[B]` with `x=3`, then `[a]` with `x=4` and `y=5`. Deleting key `x` from `A` must remove both case variants from the first `[A]`. It must leave `[B]` alone and leave `[a]`'s `x=4` alone. The result is `[A]`, `[B]`, `x=3`, `[a]`, `x=4`, `y=5`. Leaving the `[a]` copy in place fits reads that probably look only in the first matching section. Whether the current delete already removes the second `X=2` still needs a look. If it stops at the first match, `X=2` would read back after the delete, which is exactly what the test should catch.

Deleting the whole section `A` then has to remove both `[A]` and `[a]` with their contents, leaving only `[B]` and `x=3`. Otherwise the next read of `A` would find the leftover `[a]` and answer `y=5`, a value that was supposedly gone.

In `NamesAndValuesThatWouldReadBackWronglyAreRefused` I'll add a key beginning with the byte-order mark, written to the empty section name. The BOM is stripped at the start of a file. A key like that, probably landing on the file's first line ahead of any header, would read back without its BOM, so the write must fail. While I'm there I'll reflow the refused table into three columns so the extra entry fits. The loop over it stays as it is.

The tests should pin down exact file contents after each delete, including which duplicates survive. They should also pin down that the BOM-prefixed key is refused. The unprivileged test should still skip, not fail, when the switch to "nobody" is impossible.